The benchmark programs name their own file-local helpers, such as the timing and reporting functions, in the same lower camelCase as the library API they measure (realFftApply, sse::vecAdd and so on). When you read a benchmark, you cannot tell at a glance which calls are local scaffolding and which are the code under test. The helper names should follow one consistent style, distinct from the library's, across all the benchmark programs. How the benchmarks time, compute and print their results must not change.

This benchmark has two helpers of its own. timeCall takes a std::function and times it as the best of five runs, each with enough iterations to take about 20 ms, and returns nanoseconds per call. report prints a name, our time, the reference time and the ratio refNs / oursNs on one line. timeCall sits in the anonymous namespace, and report probably does too. main calls them for the 512-point real FFT round trip, the split-spectra variant, the two-double path, the unplanned realFft path, and the n = 256 and n = 1024 SIMD-against-portable pairs.

The problem is naming, not behaviour. In main, timeCall and report sit right beside realFftApply, realFftForwardSplit, realFftUseWideCode and the sse:: and portable:: vector functions, and every one of them is lower camelCase. Nothing marks the helpers as local to this file. The other benchmark programs share the same pattern: seconds, referenceRegionBits, timePasses, timeCopies, bestSeconds, encodeAll, transformAll and copySeconds all read like library calls.

I will rename the local helpers to leading-capital names: TimeCall and Report here, and Seconds, TimePasses, BestSeconds and the rest in the other benchmarks. Gathering the repeated timing helpers into one shared header is tempting, since two files each define an identical seconds function. But that changes build structure and what each benchmark depends on, which goes beyond a naming cleanup. Each program stays self-contained and only the names change. The library API keeps its current names, because callers outside the benchmarks rely on them.

Every call site has to change with the definitions, or the build fails. Here that means the five TimeCall calls in the FFT block, the four Report calls after them, and the two TimeCall calls and one Report call inside the pair lambda in the n loop. The pair lambda is a local variable, not a function, so I leave its name alone. gSink and the Buf struct also stay as they are. I should check that no header pulled into this file declares a Report or TimeCall, since a name that generic could clash with a macro or a function. Inside the anonymous namespace a clash would show up as a compile error or an ambiguous call, not as a silent change.

Nothing about the measurements themselves changes. The iteration doubling, the best-of-five loop, the volatile sink, the printf format string and the "x faster" line are all untouched. The references to fwd->sineTable in the unplanned path and the realFftDestroy calls also stay. The sibling benchmarks change in the same way: their helpers are renamed and their bodies are left alone. After the rename, no lower camelCase local helper should remain that looks like a library call, and I will check that across those files.

No new test is needed beyond the build. Each benchmark must compile and link, and its output must keep the same columns and labels, because anyone comparing ratios over time reads those lines. A quick run of each program should confirm that the printed layout is unchanged. The timings will vary from run to run, but the format must not.